Motion simulation always needs the whole source picture, and the whole displayed and perceived results, held in memory as full planes at once. That is a problem for callers who keep their pictures elsewhere and can hand them over only a band of rows at a time, for example large frames. We want a motion run that loads the source and stores the results in row bands, with each band's load and store on the thread that runs it, and levels identical to a whole-plane run.

A second problem is the window size. When the drive table is one of the engine's own for a known overdrive, the window's planes should compute their drives directly instead of looking them up in the table.

Today this header's SimulateMotion and SimulateMotionOnOneThread take a ConstPlanesView source and PlanesView results, so every caller must already hold full planes. I am adding SimulateMotionInBands, taking a PlaneSize and a BandTransfer from band_transfer.h. It runs for a picture moving right and keeps the same optional duty, drive table, progress and thread count as SimulateMotion. Its comment has to promise the same levels as a whole-plane run. It also has to say that load and store run on the run's threads, each band's on the thread running it. The engine only sends it the simple case: rightward, no strobe phase, no gamma, not the window kernels. Everything else loads whole planes into scratch, runs as before, and stores once.

For the window's planes, computeDrives can now compute drives through drive_levels.h instead of the table lookup, but only if it knows the table's overdrive. I am threading an int overdrivePercent, defaulting to -1, through both SimulateMotion and SimulateMotionOnOneThread. The engine fills it from overdriveOf, which returns the percent only for a table it built itself and -1 for any other table. A caller's own table therefore stays on the lookup path.

The documentation needs to carry the same warning as firstFrameTable. Passing an overdrive other than the drive table's gives wrong levels, the value spans 0..400, and -1 means unknown. Putting the new parameter last keeps existing calls compiling. SimulateMotionInDirection and the PicturePlanes overload keep their signatures. Tests should pin down that a banded run matches a whole-plane run level for level, including tall, odd band heights and overdrive. They should also check that every row is loaded and stored exactly once, with bands the source's width. Separately, computed drives for the window must match the table lookup.